The test double for the UI layer cannot stand in for file-open and file-save dialogs. The UI interface now asks for a file to be chosen when a monitor list is loaded or saved under a new name, and tests have no way to answer those requests or check what was asked. Tests need to be able to script each dialog's answer, a chosen path or Cancel, and to see afterwards which dialogs opened with which filter, file name and default extension.

The recording UI already handles message boxes and modal dialogs from scripts. Answers are queued in deques, and what happened is kept in vectors that tests read back. The UI interface is probably gaining chooseOpenFile and chooseSaveFile, taking a FileDialogRequest and returning an optional path, because the main window's monitor load and save-as commands need a file chosen. So the recorder has to override both. I'll follow the existing pattern. A deque of optional strings holds the scripted choices, where nullopt means Cancel, and tests add to it with scriptFileChoice. Each request is stored as a RecordedFileDialog with the save flag, filter, file name and default extension copied into std::string, since the request fields are probably string views. The struct gets a defaulted operator== so tests can compare whole records. Both overrides call one private chooseFile so the open and save paths can't drift apart.

For the edge case, if a dialog opens after the script has run out, I'll answer as if Cancel were pressed instead of failing. That matches what a user who closes the dialog would do, and the record is still kept. Tests should check that choices are used in order across mixed open and save calls, that the save flag is right, and that extra dialogs come back empty.